The command-line tool `mivctl` cannot write a relay's settings sheet as a PDF. Painting a page and laying out text need fonts and a graphical application object. The process only ever starts a plain core application. Users want the sheet as PDF from the command line, including on machines with no display. Every other command should start as lightly as it does today.

Today `main` checks for a version request, then always builds a QCoreApplication from argc/argv. It hands `application.arguments().mid(1)` to `runCommandLine`. That is enough for reading relays, journals and CSV or XLS output. PDF output paints text, though, and Qt's font database and painting need a QGuiApplication. I don't want every command to pay for the GUI platform plugin, or to fail on a headless box. So I decide before constructing anything.

I build the argument list myself from argv with `fromLocal8Bit`, since no application object exists yet. I ask the sheet-output code whether the arguments ask for a PDF. If they do, I pick the offscreen platform when there is no display and create a QGuiApplication. Otherwise I create the plain core application. Both are held through a `unique_ptr<QCoreApplication>`, so the rest of `main` stays unchanged apart from `->`. The Qt object still parses argc/argv itself. Tests should pin down that a PDF request succeeds with no display, and that ordinary commands still run without the GUI platform.